The game logic has no notion of the player's settings. The microphone check cannot change sensitivity, the rule for the W key, or whether music plays. Menus respond only to a mouse click at raw window coordinates, so they break when the window is scaled and cannot be driven by a gamepad. After a race, nothing records how the finish compares with the previous best.

The logic should keep the player's settings, with working defaults, and should accept gamepad presses on menu buttons. It should also know how the last race compared with the best before it.

Right now Logica owns the recording splitter, the microphone check, the timer, the records and the trail. Voice throttle comes from a static calcularAceleracaoVoz with a fixed gain. isClicado is const and tests the raw click coordinates against the button rectangle, so it is only right when the window is at its native scale. I'm moving the voice throttle into its own class, which probably reads sensitivity from the settings. So the static function and GANHO_VOZ go, and any callers still need a look.

For settings I keep a default Preferencias member plus a pointer to the active one. The pointer starts at the default, so the game works before anything is loaded, and the defaults are never saved. setPreferencias(nullptr) falls back to the default. Either way, the new pointer is passed to the VerificadorMicrofone, because the check changes the settings through the page's keys. A plain member would force copies, and the owner outside would lose edits.

Menu navigation needs state that persists across frames, so NavegacaoMenu becomes a member. It is started each frame with the page key and the commands. isClicado asks it whether the button is being pressed, which is why isClicado loses its const. The mouse test maps the click to picture pixels through the window geometry. LinhaChegada is also a member, and both get const getters the renderer can use.

Tests should pin down several things: the page keys changing the sensitivity and the W rule in getPreferencias(); the check not listening while the window is unfocused, then starting a new visit when focus returns; and menu buttons responding to a gamepad as well as to the scaled mouse.